Today, Start always runs the built-in geometric calculator. A user cannot run a Talvor BASIC program of their own. I want three ways to choose one. A .bas file named on the command line should run at Start. A Program, Open menu item should let the user pick from the programs folder and from Documents, or go back to the built-in calculator. That choice should be remembered between sessions, and the window title should name the program. Editors also need a `--check FILE.bas` that runs without a display. It should print each error as FILE:LINE: message in the language LANG selects, and the exit status should say whether there were errors.

Right now main() sets up the window, the settings store, speech, braille and the memory image. It then hands TForm1 a context whose program is always the built-in calculator. AsksOnlyForInformation intercepts only -h, --help, --help-all, -v and --version, so --help and --version get answered by a bare QCoreApplication before any window exists. There is nowhere to name a BASIC program, nothing that remembers one, and no way to compile one without starting the whole GUI.

The checking path belongs beside the --help and --version handling, because an editor calling it must not need a display. I'll add "--check" to the information-only scan. After parser.process I'll branch when the option is set, insisting on exactly one positional argument. Otherwise it exits 2 with a short message. The new CheckProgram reads the file with base::ReadFileBytes under the kLargestTextFile limit and compiles it with program::basic::Program::Compile. It prints each diagnostic as path:line: message, converting the CP1250 message to UTF-8 for terminals, and returns 0 if the program is Runnable and 1 if not. A missing or unreadable file is a separate case, exit 2. If ReadFileBytes returns nothing without setting an error, I'll report "no such file or directory" so the message is never empty. The language comes from LANG rather than settings, since there is no settings file in that context. A prefix of "cs" gives base 1000, "sk" gives 3000, and anything else gives 2000. I'm inferring that these are the language bases the string tables use. I'll check that against settings.language_base before relying on it.

For the GUI I considered putting the choosing logic straight into TForm1. A separate shell::BasicPrograms object owned by main is cleaner. It gets the language base, a peek callback into memory, and a callback that pumps pending host events, so a long-running program doesn't freeze the window. main_window.program then just forwards to programs.Run. The precedence is a command-line FILE.bas first, made absolute so it survives a working-directory change, then the "program"/"file" entry in the settings file, then the built-in. A stale path from settings must not break startup, so I'll only call Choose when is_regular_file succeeds, using the error_code overload so nothing throws.

Program, Open has to be created after the form, because the dialog needs the form as parent and needs speech. So TForm1 gets SetOpenProgram, plus SetProgramName for the title. The dialog is made lazily on first use. It lists ListPrograms over the data folder "programs" and the Documents folder from QStandardPaths, preselecting the current path. Cancel changes nothing. A choice updates the object and the title and is written back to settings, so it persists. QStandardPaths needs its include. I'll also add a positional-argument description to the parser so --help documents FILE.bas.

Elsewhere, TForm1 needs the opensubmenu action between Start and Exit, with its text from a new own string. The title logic moves into SetProgramName, and an empty name means the built-in title. New own strings are needed for the BASIC error messages, the Open item and dialog title, the list label, and the built-in entry. The menu-speech tests change, because moving Down from Start now reaches "Otevřít..." rather than "Konec".

Tests should pin down two things. First, ListPrograms returns only the .bas files, sorted, and skips a folder that doesn't exist. Second, the dialog speaks its title, then the label with the built-in entry, then each entry the arrows reach. Return yields the chosen path and Escape yields no value. --check is worth a test of its own too, covering its output format and the exit statuses 0, 1 and 2.